The update end-to-end test sets the feed-override environment variable by hand and clears it by hand after constructing the update check. If construction throws, the variable stays set and can redirect later tests in the same run. The override should always be undone, whatever happens.

Right now the test calls testsupport::SetEnv with kUpdatesUrlVariable pointing at the local server and builds the UpdateCheck. Only then does it call UnsetEnv. The override is probably read when UpdateCheck is constructed, since it is cleared right afterwards and the worker still has to reach the test server. A throw from make_shared, or from the config move, skips the UnsetEnv. Unsetting also wipes any value that was there before. I want an RAII guard instead, testsupport::ScopedEnv, which I expect to undo the setting when it goes out of scope, probably restoring any earlier value.

The guard has to cover only the construction, so it sits in its own block. That means `check` becomes a shared_ptr declared before the block and assigned inside it, so it can still be used afterwards. The config can still be moved into it inside the block. Nothing else in the test changes. It should still pin that Latest() is empty at first, and that the worker fetches, stores and publishes the offer from the local server even though the variable is gone once the block ends.